The template manager's source still calls its helpers by their old capitalised names: textOf-style wrappers, the source reading and parsing helpers, the report printers, parameter extraction and lookup, path and file utilities, and template linking. Those helpers now follow the project's lowerCamelCase convention for functions, so this file no longer builds and reads inconsistently. The file should use the current names throughout. Callers should invoke the tcs extraction method as extractTcs. Console messages, refusals and file output must stay as they are.

Right now the file calls its helpers in PascalCase. There is a local TextOf that turns a null C string into an empty std::string. SetCorvelRoot calls JoinPath. ReadTemplateStub calls ReadSourceFile, ParseSource, PrintTooLargeReport, PrintParseReport and ExtractParameters. SetParameter calls FindParameter. The member ExtractTcs calls PathExists, StubRefusal, StubProlog, WriteWholeFile and LinkTemplate. The headers behind these now declare readSourceFile, parseSource, printParseReport, printTooLargeReport, extractParameters, findParameter and linkTemplate in lowerCamelCase, and their xml helpers sit under corvel/xml rather than corvel/tcs. So every old name here either no longer resolves or breaks the convention the rest of the code now follows.

I'll rename at each call site and not add PascalCase forwarding wrappers or aliases. Forwarders would keep this file building, but the project would then carry two names for each function, and the convention would never really be settled. A straight rename keeps one spelling per function. Because it changes no signatures, behaviour stays the same. The anonymous-namespace helper becomes textOf, matching the internal helpers elsewhere such as logOf and elementText.

StubProlog is the one that doesn't map directly. I'm calling it parameterStubProlog so its name says where it comes from, next to kStubBody and the parameter_stub header. That header still needs a check so the declaration and definition match. StubRefusal becomes stubRefusal, and JoinPath, PathExists and WriteWholeFile become joinPath, pathExists and writeWholeFile. I still need to confirm that their declaring headers use exactly those spellings.

Of the TemplateMgr members, only ExtractTcs becomes extractTcs. SetCorvelRoot, ReadTemplateStub and SetParameter keep their names in this step. That rename reaches beyond this file: the class declaration has to change with it, and so does every caller, whether in the library, a command-line front end or tests. I'll search the project for ExtractTcs so nothing is left calling a name that no longer exists. For an outside user this is the one visible rename, and I'll point that out.

Nothing in the control flow changes. Null fileName, name and value still become empty strings. An unknown parameter name still prints the warning with "(null)" when name is null. The ordering in the source check remains: kCannotOpen returns early, kTooLarge prints the size report, kReadError fills a record with "The file could not be read", and a parser failure prints the parse report unless noParser is set. In the extraction path, an existing output without overwrite is still refused before anything is written. The parameter listing still skips location parameters, the stub is written to kStubFileName under the root, and a failed link still reports "unable to link template and stub". Every console string stays byte-for-byte the same, including the existing spelling of "Transistion".

Tests should check that the rename changes nothing observable. Loading a template from a set root should still give the same parameter list. SetParameter on an existing name should still return true and clear literal, and on a missing name it should still warn. extractTcs should still refuse an existing output when overwrite is false, write the stub and a linked output otherwise, and refuse when stubRefusal objects. Comparing the printed console output against the current expected text would catch any accidental change to messages. The build itself checks that no call site using a removed name is left in this file or in the callers of extractTcs.